This test file is meant to hold the page formulas: the figures a user sees on each page and the kind of error each bad input produces. It also carries three first-principles cross-checks: an annuity loan against a period-by-period amortisation schedule, a savings plan and present value worked year by year, and compound interest there and back. Those checks answer a different question, so the file's purpose is blurred. The file should contain only the user-facing figures and error kinds, with a header comment to match. The cross-checks should be kept, in their own place.

Right now the file does two jobs. The Seitenfehler tests, such as Fehlerarten, run each calculation and compare its error kind, and the tests above it check the figures a user reads off the pages. Below them sits a group of Gegenprobe tests that rebuild results from scratch. AnnuitaetWieTilgungsplan takes the instalment from AnnD::Rate and then walks the debt period by period. It checks AnnD::Restschuld every seventh period, checks that the present value of the instalments equals the loan, checks that Darlehenshoehe gives the loan back, checks that the residual debt after the term is zero within 0.01, and checks that Laufzeit gives back the years. SparplanUndBarwertJahrFuerJahr sums the instalments with simple interest within the year and compounds the balance. It compares the result against ZiZiR::Endkapital, runs the present value down to zero with RneAusRate, and inverts through BW::Rate, ZiZiR::Rate and ZiZiR::Laufzeit. ZinseszinsHinUndZurueck checks ZiZiE against std::pow and inverts it three ways.

These are good tests. They just don't describe what a user sees. They sweep payment frequencies, rates and terms as a property check over the formula modules, with tolerances such as 1e-6 and 1e-9. The header comment admits the file mixes "figures a user sees, their error kinds, and cross-checks against first principles". Because of that mixed purpose it is unclear where a new page test or a new property check should go. The other test files are also being tidied: the preview and payment-plan tests drop their own window setup for a shared main-window fixture, and the ZiZiR and BW pages get a shared layout of cases. So this is a good time to give each file one purpose.

I could keep the cross-checks here under a clearer comment. That leaves the file answering two questions and growing in two directions. Putting the cross-checks in a file of their own keeps them independent of the page tables and lets this file stay a readable list of page figures and error kinds. Removing them outright without a new home would lose real coverage. Before I take them out of here, I must make sure they exist in full somewhere else. That includes the Restschuld schedule, the year-by-year savings plan with its inversions, and the ZiZiE round trip.

Once the three tests are gone, std::pow is no longer used in this file, so the <cmath> include goes. The header comment drops the part about cross-checks. I still need to look at the remaining includes, such as calc/AnnD.h and <functional>: the page cases probably still use them, but I should check rather than assume. The closing brace of Fehlerarten and the end of the namespace stay as they are.

There are a few things to keep exactly as they are when the cross-checks sit elsewhere. Restschuld is called with a split of years and months: periode / m years, plus periode % m * 12 / m months. The loop starts at periode = 1 and runs to periode <= m * jahre. The tolerance for a paid-off loan is 0.01 and not the tighter bound used elsewhere. The savings balance is compared with a relative tolerance, because it grows over 25 years. If any of these change, the moved tests stop checking the same thing.

For testing, this file should still build and every Seitenfehler case should pass unchanged. What the change must guarantee is that the Gegenprobe suite still runs in its new home with the same parameter sweeps. Those are the frequencies 1, 2, 4 and 12, the two rate sets, and the terms of 1, 10 and 30 years or 25 years. Then the amortisation, accumulation and inversion properties stay covered.